When a dBase IV-style memo file is damaged so that a memo loses the mark at its start, reading that memo should not run on into the memos stored after it. The damaged memo should end where the next memo's mark begins, even when a lost or extra byte has shifted everything after it out of line with the 512-byte blocks. Memos whose marks are intact must still read back exactly as before.

In this layout each memo begins with a mark and a length. Once the mark is gone, the length can no longer be trusted, so the reader has to decide some other way where the text ends. I still need to check what it does today. Probably it falls back to scanning for a terminator or reads to the end of the file, so one damaged memo comes back holding its neighbours' text too. I want the read to stop at the next memo's mark. A scan that only looks at block boundaries is not enough: if a single byte has been dropped earlier in the file, every later mark sits one byte before its block, so an aligned check would miss all of them and read on. The search therefore has to find a mark at any byte offset. The last memo has no mark after it and ends where the file or its data ends.

The test stores eight 700-character memos, so each takes two blocks. It covers two kinds of damage. In the first, one byte of memo 3's mark is overwritten. In the second, one byte inside memo 2 is deleted, which shifts memo 3 and every later memo. For each copy, every memo must load at no more than two blocks. Where the marks stayed intact, the text must come back exactly: all memos except 3 in the first case, and memos 0 and 1 in the second.